The 11x5 page benchmark no longer fits the page layout. It walks a fixed range of play type codes, 2 to 6, and looks each column up by code. It also expects each column to carry its own count limit and title. Those facts now live in the shared description of the play behind each column, and the 11x5 page may gain columns outside that fixed range. The benchmark should time every column the page actually lays out. For each column it should report the type code, the largest count and the title from that column's play, so its output stays correct as plays are added.

Right now the benchmark's main loop runs `type` from 2 to 6 and calls `c11x5_layout().columnOfType(type)` to get a `ColumnLayout`. It types `play->maxCount` into the column's count box, times `clickAndShow(play->startButton)` as a median of 31 runs, once with the line separator and once with the comma separator, and prints `play->maxCount` and `play->title`. That depends on three things: a lookup on the layout, count and title fields on the column itself, and the codes running from 2 to 6. The layout is moving away from all three. Each column now points at its play through `column.play`, and that play holds `pageType`, `maxCount` and `columnTitle`. The tests now write their own `columnOfType` over `layout.columns` by matching `play->pageType`, which suggests the layout no longer has one. The bet-shape totals also list an 11x5 "任选二" play, so a fixed 2..6 range could miss a column.

So I iterate `c11x5_layout().columns` directly and take `&column` as `play`, which keeps the widget lookups in the loop body the same. I read the code from `column.play->pageType` only to label the output. I could copy the tests' helper and keep the numeric loop, but that fixes the range again and returns null for any code without a column. Walking the columns covers exactly what the page shows, in layout order. Count and title come from `play->play->maxCount` and `play->play->columnTitle`. The widget handles (`commaSeparator`, `firstSeparator`, `startButton`, `countBox`) stay on the column. The benchmark needs the play description header for the play fields, so I include `plays/play_type.h`. The generation benchmark gets the matching change: it iterates over the C11x5 plays and prints `pageType` and `name`.

The column order now decides the order of the output rows. That is fine for a benchmark but worth knowing when comparing with older numbers. Every column must have a non-null `play`, or the dereference fails. The layout probably guarantees this, but it still needs a look. I also need to check that every `ColumnLayout` still has the separator, button and box fields used here.

There is no test for the benchmark itself. What matters is that it builds, runs one row per column with each separator, and prints the same count and title that the page tests check, for example the "2---N注" help text and the column label.